Several incident tests repeat the same setup: make a type, make a group, grant it the modify right on the type, and add the administrator, because camera attachments ask for that right. This setup should be written once, so the tests stay short and cannot drift apart.

Today ADeletedIncidentTakesAndShowsNoAttachments, and the two race tests on attachments, each build the same setup by hand. They call NewType, then NewGroup("Operators"), then Grant(group, type, 2), then AddMember(group, kAdmin). Only some copies carry the comment saying why this is needed: the camera trigger exempts nobody, the administrator included. I'm moving this into one helper on the IncidentRoutes fixture, NewTypeTheAdministratorModifies(name), which returns the type. That way the reason lives in a single comment and each test needs one line.

The helper names the group "Modifiers of " plus the type name, not a fixed "Operators". This probably avoids a clash if one test ever needs two such types, though I'd want to check whether group names have to be unique. The test keeps only the type, since nothing later uses the group. Its assertions stay as they are, so it should pass unchanged. That is the check that the refactor is faithful.